Several test files in the primes rules test suite each carry their own hand-written reference primality checker. There are trial-division helpers in the sieve tests and the sieve-window tests, and a lambda in the primality test. The listing-faithful pass-counting test appears twice, as a lambda in one test and a function in another. These copies can drift apart unnoticed. The tests should share one independent reference for "is n prime" and for "the listing's verdict and pass count", so every test checks against the same thing.

Today the sieve test defines isPrime in an anonymous namespace. It divides by every d from 2 to n−1, and the sieve-window test has an identical copy. The primality test has its own slow lambda that tests only odd divisors up to the root, using 64-bit d so d*d cannot overflow near 2147483647. Two further tests each reimplement the listing: 0 and 1 are not prime, the six small primes return true, and then the loop runs to roundHalfEven(sqrt(n)/6 + 1), counting passes. These copies already differ in small ways. The divisor-table one resets passes and returns false for any n < 2, while the lambda only checks 0 and 1. Nothing ties them together.

I'm moving these into a shared header under the test rules directory with two functions. reference::isPrime replaces the trial-division helpers. reference::isPrimeAsListed(n, passes) replaces the listing copies. Each test then just includes that header. I'm not using primes::isPrime or the sieve as the oracle, because the whole point is an implementation independent of the code under test.

The shared isPrime has to stay correct for n < 2, including 1, which the sieve test depends on when it collects primes from 1 to 250. It also has to stay fast and overflow-free at the 32-bit top end, since the primality test loops over the 3000 numbers from 2147483647 downward. Plain division up to n would be far too slow there, so the root-bounded form with 64-bit arithmetic is the one to keep. For isPrimeAsListed, the caller initialises expected to 0, but resetting passes inside the function is harmless and safer. Negative inputs should probably be treated as not prime, as the n < 2 guard does. The existing assertions stay as they are and become the check on the shared reference: 53 primes up to 250, and the list of composites left after sieving by 7.